The bus survey is far slower than it needs to be. Each probe waits a whole Delay-menu item, 250 ms at 9600 and 19200 bit/s and more at lower speeds, so sweeping every address at several speeds drags on. It also rejects short `--delay` values with messages like "9600 bit/s needs 250 ms". The survey should pace each probe by the line speed and stop waiting as soon as an answer is complete. `--delay` should accept any Delay-menu item and only ever lengthen the windows. A garbled answer should be probed again before it is written off as noise, and the summary should say how many probes were repeated.

Today the survey borrows the window's own search timing. `BusSurvey::SafeWindowMs` picks the smallest Delay-menu item that still covers the answer's hand-over with 20 ms to spare. That gives 250 ms from 9600 bit/s upward, 300 ms at 2400 and 350 ms at 1200. The CLI then refuses any `--delay` below that floor with "9600 bit/s needs 250 ms". The CLI survey test expects `windows_ms` of 250 at both 9600 and 19200, and 36 probes: the 18 addresses of "1-13,30,40,245-247" once per speed. It also expects a single noise entry for address 40, whose answers come back garbled.

The cost comes from the menu. Even the shortest item, 100 ms, is much longer than a probe and its seven-byte answer need at 9600 bit/s. With the window's timeouts the read is only handed over once the interval expires, so every probe pays that floor. I don't want to keep tuning which menu item to use. Instead I'll give the engine a survey pace of its own: a window, a silence that ends the read, a settle time before the next probe, and an extension while an answer is still arriving. The window's read timeouts come back the moment the pace is switched off. Once the pace is derived from the speed, there is no need to refuse short delays. `--delay` becomes a way to lengthen windows only, so 100 is valid with `--speeds all`. A value that is not a menu item, such as 120 or 90, still fails with the same "the delays are 100, 150, 200, 250, 300, 350 ms" text that `search` uses.

A shorter window makes a single garbled answer weaker evidence. So I'll probe a garbled address twice more before I settle on noise, and count those repeats separately in the summary. Address 40 should therefore appear three times in a row on the wire, and the second speed's pass is unchanged.

In this file, the usage-error table loses the "needs 250 ms" case. In its place I'll check that `--delay 120` is rejected with the list of delays. In the survey test, `windows_ms` should read 50 at 9600 and 45 at 19200, and `probes` should be 38 with `late_answers` still 0. The stderr should read "survey done: 7 device(s), 38 probes (2 made again)". `noise` should have three entries, each with `probed` equal to 40. The probed sequence should be the first run with 40 repeated three times, followed by the plain run. The detector queries keep their order: 1, 5, 6, 247, 30.

The CLI option tests and the engine's pace tests need matching updates. The pace tests should check that a paced probe completes after its window, that the next one goes out after the settle time, and that ending the pace mid-search restores the window's 150 ms interval timeout.